Several source files, this CLI command file among them, contain lines that run past the column limit our formatter enforces. The overlong spots include the tab-separated output statement in the terms command and the three command registrations. Wrap them so the code matches the project's formatting style and a formatter pass produces no diff. Behaviour and output must not change.

This file has two kinds of overlong lines. The output statement in RunTerms writes term, weight and focus separated by tabs, and today it breaks in an awkward spot: the trailing newline sits alone on its own line. The other kind is the three VQ_CLI_COMMAND registrations for terms, similar and suggest-tags, where the description string and the handler name share one line that runs past the limit. I'll re-wrap the stream so the VqFloatToText call moves to the continuation line alongside the newline. For each registration the handler (RunTerms, RunSimilar, RunSuggestTags) goes on its own line, aligned with the other arguments. Wrapping is the right move rather than shortening the help text, since that text is user-visible and should stay as it is.

The same cleanup touches the index manager, the indexer and several test files, all reflowed to the narrower width. I'll leave the tokens and their order alone so the compiled result and the printed text stay identical. No new test is needed. The existing IndexCli test, which checks exit codes for a bad key and for a missing index, should still pass once reflowed. Running the formatter again afterwards should produce no further edits.